Three places each hand-build the same eventfd wake-up signal: creating it, writing to it with an EINTR retry, draining it and closing it. These are the download cancel token, the download's "finished" signal and the coverage window's worker wake-up. This duplicated descriptor handling should live in one shared place, with unchanged behaviour, so it cannot drift or leak in one copy.

Today TransferCancel owns a raw int fd_. It has its own constructor and destructor, which probably create the eventfd and close it. Cancel() probably writes to it alongside setting cancelled_. NetworkSolarFlux and CoverageWindow repeat the same pattern: eventfd with EFD_CLOEXEC | EFD_NONBLOCK, a write loop retrying on EINTR, a read to clear, in NetworkSolarFlux a poll to test, and close. I want a common WakeUp in common/wake_up.h that owns the descriptor and offers Fd(), Raise(), Clear() and Raised(). TransferCancel then holds a WakeUp member, drops its user-declared constructor and destructor for a defaulted constructor, and keeps copying deleted. Descriptor() forwards to wake_.Fd().

The contract must hold. Fd() still returns -1 when the system gives no descriptor, so callers fall back to checking Cancelled() ten times a second. The cancel signal is raised once and never cleared, so it stays readable for every later wait. Cancel()'s body in the source file still needs a look, to raise wake_ instead of writing fd_. In CoverageWindow the notifier must be deleted before the member closes the descriptor. A test should pin these down: Descriptor() becomes readable after Cancel() and stays readable across repeated polls, and Raise() followed by Clear() leaves the descriptor unreadable.